Pressing Cancel while a COM or USB transfer is running does not really hand the window back to the user. The worker thread keeps going until it notices it should stop. Meanwhile it can still re-enable or disable the connect, cancel and port buttons, move the progress bar, show the device hint label, and restore the cursor and pages. It also keeps sleeping through its pacing waits. If the user reconnects or changes things right after cancelling, the old thread can overwrite their state.

What is wanted: once the user cancels, the old thread leaves the controls alone and stops waiting. It should still close its own port and may still report on the status line.

Today the Cancel button handler only calls Terminate() on UsbThread or ComThread and then closes the window's own handle. Terminate sets a flag that the thread checks at its own pace. Until it does, every Report and OnMainThread call still goes through. ShowState's backToIdle re-enables PortNumber and ConnectButton and disables CancelButton. State 8 sets and shows Label73. ShowProgress moves pb1. EnableAfterConnect sets DeviceModel, enables buttons and shows the relay tabs. NotifyEnded may re-arm the link buttons. Wait also keeps pacing: its condition variable only wakes early for FAbandoned, so a cancelled thread can sleep out its full interval.

The cause is that nothing tells the thread that the window's controls now belong to the user. There is already an abandon path, but it reports nothing at all and closes the port from outside. That is meant for the window going away, not for a cancel where the status line may still usefully say what the thread met on the closed port. Checking Terminated in each callback is no better, because it is not tied to FWaitLock and FWaitWake, so a sleeping Wait would not wake. So I want a separate cancelled flag. I set it under FWaitLock, then notify_all, so a thread about to wait cannot miss the wake, and I also call Terminate so the existing loops stop. The cancel handlers switch from Terminate to this new call.

With that flag in place, ShowState keeps writing MainStatusBar text but skips backToIdle and the Label73 change. ShowProgress and EnableAfterConnect return early, and NotifyEnded bails out the same way it does when abandoned. Wait treats cancelled like abandoned, both for the early return and in the wait predicate.

OnMainThread is the general route for control changes, so it should drop them once cancelled. It checks the flag both before Synchronize, to avoid a pointless hop, and again inside the lambda, because the cancel may land while the call is queued. Both flags are written on the main thread, so the inner check is decisive.

The catch is that some OnMainThread lambdas also release the thread's own handle. ComThread::ReleasePort closes FPort in the same lambda that restores the cursor and PageControl1. TUsbThread::ReleaseAdapter closes FPort and clears w.FtHandle alongside enabling the pages. If the whole lambda were skipped after a cancel, the handle would leak. So OnMainThread gets an evenIfCancelled parameter, defaulting to false. The handle release moves into its own call with it set to true, and the cursor and page changes stay in the skippable call. The release still happens on the main thread, and the USB one still clears FtHandle only if it still equals this thread's FPort, so a handle the user opened since is untouched. The cursor does not need the thread after a cancel, since the cancel handler already resets it. The header comments on OnMainThread and the new method should say which changes survive a cancel.

A test should cancel during a long Wait and see the thread return promptly. It should then check that the buttons, pb1, Label73, PageControl1 and relay tabs keep whatever the user set, while the status line may still change. Finally it should check that the thread's port or adapter handle is closed exactly once, and that a connection opened after the cancel keeps its handle.